When a measured curve has many points, the search for the approximate optimum from several starts runs on every point, which makes fitting large curves needlessly slow. The fit should stay fast on such curves. It should still reach the same least-squares optimum on all the points. It should also stay deterministic.

Today fitCurves checks that there are at least kUnknowns distinct voltages. It then calls approximateOptimum on all of V and I, and polishes that result with a few steps on the true residuals. The multistart stage on the Newton-step residuals is the expensive part, and its job is only to find the right basin. A share of the points is enough for that, because the final solve on all the points still takes it down to the real optimum. So when there are more than a fixed number of points (50), I take every stride-th point, with the stride rounded up so that at most that many are kept. The subsample runs the approximate search.

The risk is a stride that lines up with a pattern in the data. For example, if every other line repeats the short-circuit point, the share could collapse to one voltage. So I accept the share only if it has at least twice kUnknowns distinct voltages. It must also have at least half of the smaller of the full distinct count and the share's size. Otherwise, or if the search on the share finds nothing, I fall back to all the points. I factor out a distinct-count helper for both checks, and I update the doc comment. A test should interleave a repeated first point into a 50-point exact curve and still recover Rs, n and Jo to within 1e-9.